When vodevevizer is stopped by a signal (Ctrl+C in the terminal, a `kill`, or its terminal going away), the process just dies. That is unlike closing it with the window's close button. A recording made in that session then probably lacks its ending and cannot say how long the game ran. SIGTERM, SIGINT and SIGHUP should end the program the same orderly way the close button does. Scripted or supervised runs that stop the viewer by signal should still leave a complete recording.

Today main builds the view::MainWindow, shows it and returns whatever app.exec() gives back. It installs no signal handling, so the default action for SIGTERM, SIGINT and SIGHUP terminates the process. The window's close path, where the recorder is probably finished off, never runs. The fix is to turn those signals into a normal window.close() on the event loop.

I can't call close() or QApplication::quit() from a signal handler: neither is async-signal-safe. quit would also bypass the window's close handling. So I'll use the self-pipe pattern. A socketpair is made with SOCK_CLOEXEC so programs the process execs don't inherit it. The handler only does a ::write of one byte to one end. A QSocketNotifier parented to the window watches the other end; when it fires, it reads the byte and calls window.close(). The handler is installed with sigaction and SA_RESTART, so other blocking calls aren't interrupted into EINTR. If socketpair fails, I return early and the signals keep their default behaviour rather than half-installing anything.

Edge cases. A second signal before the window is gone writes another byte and triggers close() again; the window likely guards this with its closing_ state, but that still needs a look. The lambda captures the window by reference. That is fine only because the notifier is the window's child and dies with it. While here, main can return app.exec() directly. A test should start the viewer with recording on, send SIGTERM (and SIGINT), and check that the process exits normally and the recording is complete, as it would be after the close button.